The temporary-file sweep can delete a temporary that a running command still needs. A write copies the file to a temporary, then renames it into place. For a moment in between, the temporary holds no lock. SQLite also holds no lock between transactions. A sweep run by another command at that moment sees the temporary as free and removes it. Only leftovers from commands that have actually ended should be swept. Recent temporaries should survive.

Today sweepTempFiles keeps a temporary only if another process holds a lock on it. plainAndFree opens the file without following links and checks that it is a regular file. It then probes with F_GETLK and calls it free when nobody holds a lock. That misses the unlocked window between a live command's copy and its rename, and the gaps between SQLite transactions. Tracking live commands in some registry would be heavy. A simpler signal is already available from the fstat that plainAndFree makes: the modification time. I will treat a file as free only if its st_mtime plus ten minutes is earlier than the current time. The journal follows its temporary, as it does for held files, and the header comment for sweepTempFiles needs to say this.

This breaks the existing tests, which write leftovers and expect them gone at once. In the TempSweep test, in the CLI test where `list` clears leftovers, and in the startup-sweep test, I will backdate the files by an hour with fs::last_write_time. The TempSweep test should also pin the new rule: a temporary written moments ago, with a matching name and unlocked, must survive the sweep. The rest of that test, covering directories, symlinks and the held file with its journal, should work as before.